Every source file includes project headers by bare name ("uNode.h", "uConfig.h"), which only works if all headers share one flat include path. We want the sources grouped by area (ingest, storage, model, engine, readmodels, app/cli). Every include should name its area, so the layering is visible and the headers stop depending on that flat path.

This file is the node implementation. It includes its own header and about ten others, all by bare name: uCategoryLinks, uConfig, uDTFormat, uEnclosure, uHTMLParser, uOMChannel, uOMNode2Category, uOMNode2Enclosure, uRFC822 and uSQLValue. Those names resolve only because every directory, or one flat directory, is on the include path. Once headers live in area subdirectories, the bare names hide which layer a file reaches into, and they break if the path list is narrowed to the source root. So I prefix each include with its area. The node, category-link, enclosure, HTML parser and RFC822 headers go under ingest/. Config, date format and SQL value go under storage/. The OM record headers go under model/. I keep the existing include order rather than re-sorting, so the change stays a pure path edit.

This has to happen project-wide together. The channel, refresh tables, RefId, StatJobs, update scheduler, CLI and test files all switch to the same prefixes. The build's include directories probably need a look so the source root is on the path. Test-only headers such as TestFiles.h and ModelFixture.h keep their bare names. No behaviour changes, so the check is that everything, tests included, still compiles and the existing suites still pass.